The codebase mixes two naming styles for functions. Member functions like mediaSecondsDone, claimTarget and launch use lower camelCase. Free helpers and some methods still use a capitalised style: ParseProgress, BuildEncoderInvocation, TargetPathFor, RecordFailure, RequestStop, RunEncoder and others. Callers in the batch engine, tests and benchmarks have to keep track of which style each helper uses, and the mix reads as inconsistent. We want one convention, lower camelCase, across the shared helpers and their call sites, with no change in behaviour. Progress parsing, target naming, encoder launch and stop handling should all work exactly as before.

In the batch engine, the class's own methods already use lower camelCase: requestStop, secondsLeft, mediaSecondsDone, launch, claimTarget and handleOutput. The things they call do not. On the run state it calls RequestStop and RecordFailure. It also calls free functions EstimateSecondsLeft, ClearOldTarget, BuildEncoderInvocation, FirstFreeTargetPath, TargetPathFor, ParseProgress and ReadProgressSeconds. The mix is purely a naming split and not a bug. It makes call sites look inconsistent, and it leaves it unclear which style a new helper should take.

I'm settling on lower camelCase because most of the codebase, including Qt, already uses it. The alternative of capitalising the engine's methods would mean many more edits and would go against Qt style. I'm doing a plain rename with no deprecated forwarding aliases. All callers live in this project, so leftover old names would only keep the mix alive.

The rename has to go through every declaration, definition and caller together. The progress parser file defines readProgressSeconds, parseProgress and durationToSeconds, and parseProgress calls readProgressSeconds internally. The command-list builder becomes buildCommandList and uses writeStderr, printablePath, pathBytes, shellQuote and shellCommand. The runner gets runEncoder and noticeStop. The run state gets requestStop and recordFailure. The main window's BuildEncoderArguments member becomes buildEncoderArguments. The runner test uses shownBarPosition and the benchmark uses buildEncoderInvocation. Headers and any remaining callers I haven't opened still need a look. Name collisions also need checking. BatchEngine::requestStop now calls state_.requestStop(), which is fine because it is qualified through state_. A free buildEncoderArguments next to the window's member of the same name should not clash, but I will confirm no unqualified call inside TfrmMain resolves to the wrong one. In handleOutput, the parseProgress call keeps its length, since only the first letter changes, so that line's formatting stays as it is.

Behaviour must stay identical. Argument order, the clamp of reachedSeconds, and the stopFailedLabel and "CreateProcess" failure labels all stay untouched. The existing tests cover this once they compile under the new names. StopEndsTheEncoderAndSucceeds covers the stop path, and the shell-loop and command-script tests compare generated encoder invocations. I don't need new tests. What matters is that the whole suite and the benchmark build without stale references and still pass.